The headless mode's usage text is silent about what happens when the current folder has no data folder. A run like that fails with exit status 1, and scripts and users reading the help cannot learn this. The usage text should name that case among the status 1 causes.

HEADLESS_USAGE ends with the exit-status paragraph. Today it lists only one cause for status 1: a picture, replay or statistics file that was asked for and not written. Status 2 covers a command line that is refused with nothing written. The other side of this work makes a headless run that finds no data folder under the current folder exit with status 1. If the text stays as it is, the help understates why status 1 can happen. I am putting the case under status 1 and not status 2. The command line itself is fine here, and status 2 is kept for refusals of the command line, so mixing the two would blur that meaning.

Adding the clause means reflowing the paragraph. "named)" now goes on to "or the current folder has no data folder", and the status 2 clause follows after a semicolon. The rest of the status 2 wording stays word for word. I rewrap the lines to a similar width and keep each "\n" at the end of a line. It still needs a look that the code which exits on a missing data folder really returns 1, and that any test comparing the usage text verbatim is updated. A test should pin down that a headless run from a folder with no data folder exits with 1.